The fit test checks every dialog at the normal font size and at twice that: nothing clipped, nothing outside, every control reachable by Tab, no mnemonic used twice. The Edit Shortcut Key dialog is not in its list, so it is never checked. That matters most when its "Currently assigned to" line shows its longest text. The dialog should be checked at both sizes with that longest text showing. Screenshots saved under RUX_SCREENSHOT_DIR also come out only in the default look. Setting RUX_SCREENSHOT_THEME to a theme number should render them in that theme, so themed dialogs can be reviewed.

The test walks a table of named factories. Each one builds a dialog from a fresh CFitBench, which holds a fake target, program, header, styles, settings and the other models the dialogs need. The suite runs once per scale, 1 and 2. It sets the application font, then checks and optionally screenshots each dialog into RUX_SCREENSHOT_DIR. The Edit Shortcut Key dialog has no entry, and the bench has nothing it could be built from, because the dialog needs an accelerator manager, a way to turn a command into menu text, and the text it opens with.

I'll give the bench a CAccelMgr and build its kProgramMenu table in the constructor with a single command, ID_EDIT_COPY. That is enough for some key to be taken. I'll open the dialog with "ctrl+c". The owner text the dialog shows can be "None", a menu text, or "An existing command". I want the widest one the dialog can produce here, so the menu-text function I pass always returns an empty string. Given the assignment lookup, a taken key with an empty menu text yields "An existing command". I spell the start text in lower case on purpose: it is the form a hand-edited file may hold, and it exercises the parsing path. I expect the lookup to normalise it through ParseShortcut, but that still needs a check against the dialog's constructor and CAccelMgr::Lookup. If the lookup does not match, the dialog would show "None" and the fit check would not cover the case I mean.

The menu-text function could instead return some long invented string to stretch the label further. I prefer the real strings the dialog can show, because an invented one tests a layout nobody will ever see. The alternative of letting the manager use its own MenuText would depend on menus it has not built in this bench, which is exactly why the dialog takes the function.

I'll apply RUX_SCREENSHOT_THEME only when RUX_SCREENSHOT_DIR is also set. Theming is for the pictures, and a plain test run should keep the default look so its fit results do not depend on the environment. The number goes through std::atoi and is handed to ApplyThemeLook with CThemeTable::PaneTheme(number). A non-numeric value becomes 0. Whether 0 is a sensible theme, and how PaneTheme treats an out-of-range number, still needs a look. The look is applied to qApp after the font is set and before the loop, so every dialog of that scale shares it. I also need to check that ApplyThemeLook leaves the application font alone, or the scale would be lost.

The header comment needs a note about the new variable. The instantiation name lambda gets reflowed onto several lines; its behaviour stays the same.

What the test should pin down is the usual set for the new entry at both scales: the "An existing command" line is not clipped, nothing lies outside the dialog, Tab reaches every control, and no mnemonic repeats. This has to hold even though the shortcut field captures keys itself. If the field swallowed Tab, this entry is where that would show up.